Every control on the simulation panel is listed by hand in several places that must agree: the panel's list of all controls, the caption table, the event wiring in the main form, the Qt layout code for each group, and the order in which settings are saved and loaded. Adding, renaming or moving a control means editing all of them, and nothing catches a list that drifts. I want each control described once, with its type, initial value, captions, handler, place on the panel and save order, and everything else derived from that. The panel's behaviour, captions and saved-file order must stay as they are.

Today `Panel::Panel()` fills `all_` from a long hand-written list of member addresses and indexes them by name. Next to it, `kCaptions` is a separate constexpr array of control name, shown caption and message name. The main form wires each `onClick`/`onChange`/`onScroll` in its own list. The Qt builder writes a method per group that names controls in order. The settings code keeps one more vector in file order. Each of these names the same controls as string literals or member references, and only convention keeps them in step. The caption table is keyed by a string, so a typo there just leaves a control without its caption.

The members have to stay real named fields, because code such as the settings ordering reads `p.txtWorldYinM` directly. A runtime registry alone would not give me that. So I am using one X-macro, `ANTRAID_PANEL_CONTROLS`, with a row per control holding type, name, initial value, captions, handler kind, placement, file order and binding. The header can expand it into member declarations, and every consumer expands it with its own entry macro. In this file, `all_` becomes an expansion that takes `&name`. `kControls` becomes a constexpr array of `ControlSpec`, built with small helper macros for the placement (`PanelPlace` with group, order, row shape, gap and tab) and the binding (`FieldBinding`). `PanelControls()` and `FindControl()` expose it. The captions pair goes through `ANTRAID_COLUMN`, whose exact expansion still needs a look in the header.

`ControlCaptions()` and `FindCaption()` keep their signatures. The caption list is now derived: a function-local static vector holding only the specs whose shown or named text is non-empty. That keeps what `kCaptions` held, since entries like `scrColWidth` have only a shown text and `txtMaxPherValue` only a named one. Its order becomes the table's order, which I mean to be the panel's order. The old comment, that shown and named texts differ on purpose, should move to the table so it isn't lost. The static is built once and lives for the program, so the span it returns stays valid.

Other places change too. The settings code looks controls up by name on a `const Panel`, so `Panel` needs a const `Find` overload next to the mutable one. It collects specs with a positive `fileOrder` and sorts by it, so a zero means the control is not saved. The main form turns the handler kind (None, Click, Change, ChangeScroll) into wiring by token pasting, so handler method names must still match the `name_Click` / `name_Change` pattern. The builder groups controls by `place.group`, sorts by `place.order`, and switches on the row shape. Shapes like WorldSize and EmptyWeights also take the next control, so the table must keep those pairs adjacent in order. `next()` uses `at`, so a missing partner throws instead of reading past the end.

I considered keeping `kCaptions` and checking it against the table, but that leaves two lists. Deriving it is simpler.

Tests should pin the derived data to today's values. `ControlCaptions()` should hold the same name/shown/named triples as before. The save order from `fileOrder` should match the old vector exactly, including the world size first and the checkboxes last. Every name in `PanelControls()` should be unique and resolve through `Panel::Find`. Every click or change control should have its handler wired, with both `onChange` and `onScroll` set for the two path-colour scrollbars. `cmdPause` should still start disabled.